The device editor lets me set a device's name, page size, screen, palette and dithering, but not whether its output gets an outline with slide numbers as page labels, or a searchable text layer. Devices already carry those two choices: today's readers get both, while the older devices in the table keep their files as they were. In the editor I can't see or change either one, so a device I add or update can't have them set the way I want. The editor should show both choices for the selected device and save whatever I pick with the device.

Right now DeviceEditorDlg builds a form with a name edit, width and height spins, and screen, palette and dither combos. OnSelectionChanged copies the selected DeviceProfile into those controls, and FieldsDevice builds a profile back from them. A profile's outline and searchable flags appear nowhere in that round trip. FieldsDevice starts from a default DeviceProfile, so anything built from the form carries whatever defaults those flags have, not the user's choice. DeviceEdits::Add and Change also copy only name, page, screen and colours, so even a correct form value would be lost there. Both layers need fixing.

Each flag is a plain yes or no, so a QCheckBox per flag fits best. I'll add both to the same form layout under the dithering combo, with an empty label so the checkbox text describes the choice. They get mnemonics that don't clash with the existing ones, "&Outline and slide numbers as page labels" and "Searc&hable text". They also get object names, "outlineCheck" and "searchableCheck", so tests can find them as they find the combos. Their members go in the header next to the combos, with a forward declaration of QCheckBox, and the .cpp includes it. OnSelectionChanged sets each checkbox from the device, and FieldsDevice reads them back. In DeviceEdits::Add and Change I copy both flags onto the stored profile, as colours already are. Add builds its profile from named fields, so the user's choices come across and nothing else from a catalogue entry does.

While I'm here, the file has its own ToQString helper in an anonymous namespace. It also builds a palette name and reads the name edit by hand through ToNative, FromNative and std::string. I'll move to the shared ToQString and FromQString from common/QStringText.h and drop the local copy. That should leave the same text in the name column and palette column, and the same trimmed name, with one conversion path. I still need to check that the shared header accepts a wstring_view as the old local helper did.

The edge case to watch is where the defaults come from. The checkboxes must show the device's own values, not a fixed default. A current reader such as "Kobo Clara BW" should show both ticked, while the first device in the table should show both clear, because those devices keep their files unchanged. Since OnSelectionChanged sets the checkboxes from the selected profile, switching between those two devices has to flip both boxes.

The test should open the editor on "Kobo Clara BW" and expect both boxes ticked. It should then select the tree's first item and expect both clear. Then it types a new device, ticks outline, clears searchable, adds it and presses OK. Finally it reads the stored user devices and checks that exactly one was saved with outline true and searchable false. Using mixed values shows that each flag travels on its own and isn't swapped.